The scripted prompt test double repeats the same logic three times. Message answers, file-dialog choices and text-input entries are each consumed from their own queue, and each reports a test failure when the queue runs dry. Because the three copies are written separately, they are easy to let drift apart: the failure wording, the fallback value or the consume order could change in one place and not the others. I want the consume-or-fail behaviour written once, with each method keeping its current observable behaviour and failure message.

Right now `ScriptedPrompt::ask`, `chooseFile` and `askText` all follow one pattern. Each records the request, then checks whether its own queue (`m_answers`, `m_files`, `m_texts`) is empty. If it is, it calls `ADD_FAILURE()` with a message such as "unexpected question: ", "unexpected file dialog: " or "unexpected input dialog: " followed by the text, label or caption, and uses a default value. If it is not, it pops the front entry. Finally it passes the result to the callback. `ask` adds one special case: a message whose buttons are only `PromptButtons::Ok` never consults the script and always answers Ok.

The queues hold different element types: `PromptAnswer`, `QString` and `std::optional<QString>`. So I want a small function template in an anonymous namespace. It takes the deque, a fallback value, a label for the failure message and the asked string, and returns either the popped front or the fallback after reporting the failure. Each method then reduces to one call. In `ask`, the Ok-only check stays outside the helper as a conditional. That keeps the existing rule that such messages leave `m_answers` untouched. The fallbacks stay as they are: Cancel, an empty `QString`, and an empty optional. Keeping the "what" label a separate argument preserves the exact failure text.

Nothing outside this file should need to change, because the class interface stays the same. The existing tests should pin down four things. An Ok-only message consumes no answer. Each method reports its own wording when its queue is empty. Each method still invokes the callback with the fallback. Answers are consumed in first-in, first-out order.